Pings sent to a PostgreSQL-backed collector are committed by a single writer thread. That thread inserts nothing while a batch's commit is being flushed to the server's disk, so throughput is capped by commit latency. For server databases, the next batch should be stored while the previous commit is still flushing. SQLite should keep its single writer.

Today IngestQueue starts one writer_ thread in its constructor, and that thread runs Run(). Run does group commit: it takes whatever queued while the last commit synced, up to max_batch_, and stores it. Close sets closing_, wakes the writer with notify_one and joins it. Against PostgreSQL, every Insert holds a synchronous commit, and meanwhile no further batch goes in. I want the queue to take a writer count, defaulting to 1, and keep a vector of threads. RunServe passes 2 only when the URL starts with postgresql:// or postgres://, because SQLite takes one writer at a time. Close then has to notify_all, or a second writer blocked on wake_ could miss closing_ and never be joined. The count is floored at 1.

The store has to accept that many concurrent Insert calls. PostgresStore serializes on one mutex and one session, so it needs a second session under its own mutex. Its partition bookkeeping, partitions_, also needs a look once two threads can create partitions. I think Take already hands out disjoint batches under mutex_, though that still needs a check. A test with a gated store should pin down three things: a second batch reaches the store while the first commit is held, neither batch is answered before its commit returns, and all pings are answered in the end.